The "books" and "lists" commands of valmor-cli report their failures in fixed English. This covers a missing project folder, a folder without the needed accounting table, and books or lists that cannot be opened. The rest of the tool speaks the dialogue language, which is German by default and Italian with --lang it. These messages should follow that language too, keep their "valmor-cli books:" or "valmor-cli lists:" prefix, and still end with a failure exit status.

Today FindAccountingProject sets error to a literal "no such folder: …" or "no table \"…\" in …". RunBooks and RunLists write "cannot open the measurement books/daywork lists in …" straight to std::cerr. So all of them stay English whatever language is active. The project already has UiText in foundation/bilingual.h, which picks a German or Italian string. I'll wrap each message in it. The folder path is appended outside the translated part and the table name is put into both strings, so they stay identical in both languages. I'm not adding a separate translation table, because UiText is the pattern the code already uses. I also keep the "valmor-cli <command>: " prefix literal so both languages share it. In the helper I'll also move the engine.h include into sorted order after key_format.h.

The test should run the real command line, stderr included, and check the exit code and the full message text. I'll add a test helper, testing::RunCli from support/run_cli.h, that returns the status and captures the output. One edge case matters: --lang must take effect before the project is resolved, whether it comes before or after the folder argument. That is why one case puts "--lang it" ahead of the path. I'll cover a non-existent folder and an empty folder, which lacks "massbuch" for books and "regp" for lists. Each gets a default German run and an Italian run, and each should exit with 1. The open-failure messages are hard to trigger in a test, so I leave them unpinned.